The tray click tests and the popover tests each repeat the same setup and teardown. Both reset the global tray popover visibility flag to false around starting and stopping the desktop fixture. This duplicated state handling can drift apart between suites. A single shared definition of "start clean, leave clean" is wanted, so that every popover-related suite begins and ends in the same known state.

Today TrayClickTest derives from DesktopFixture. It overrides SetUp to clear desktop::TRAY_POPOVER_VISIBLE and then call start(). It overrides TearDown to run DesktopFixture::TearDown and then clear the flag again. PopoverTest carries an identical copy of both overrides. The flag is process-wide, so a test that leaves the popover shown would leak into the next test. That is why both suites reset it on both sides. Keeping two copies of this invites one being edited and the other not.

I'll put a fixture beside DesktopFixture in the shared desktop testing support. It starts with the defaults and handles the remembered popover state. Both suites will derive from it and drop their own SetUp and TearDown. The reset must still happen before start() and after the base teardown, so the order stays the same. Helpers such as click() and show() remain in each suite. The existing tests should behave exactly as before. It is worth checking that a test which leaves the popover visible does not affect the next one.